In the trend dialog, the dates along the chart's time axis don't match the inspections: the ticks fall on arbitrary times and have to be recomputed on every resize. The labels should mark the actual inspection dates. The chart should also stay legible on high-DPI screens, including when the 0.5 dB and 0.7 dB lines overlap and when mean results need more decimals.

Today the x axis is a QDateTimeAxis with a fixed format, and I override resizeEvent to call fitDateTicks, which adjusts the tick count to the width. The ticks still land on evenly spaced times, so a label rarely sits under an actual inspection. I'd rather switch to a QCategoryAxis with labels positioned on their values and place one label at each inspection time. That means showResult has to collect the x positions into a member, dates, clearing it before each rebuild. A fitDateLabels function then picks which of those dates to label for the current width, and labelledWidth remembers the width it last fitted so it can skip repeated work. Where fitDateLabels is triggered from once resizeEvent is gone still needs checking.

Close dates are the edge case, since labels would overlap and some must be dropped. A test should confirm that every label sits on an inspection date and that neighbouring labels never collide. While I'm here I'll scale the minimum size and line widths by logicalDpiY over 96, draw the 0.5 dB line wider so an equal 0.7 dB line doesn't hide it, use %.3f for the mean results, and widen the side margin.